Two touch terminals can start different work orders on the same piece of equipment almost at once. The list checks that the equipment is idle, but another terminal can start an order between that check and the write, leaving two orders running on one machine. The start itself should be refused in that case, and the operator should be told the equipment is already running.

Today startOrderStatus sets end_yn to the given status for the order's Prod_no and Seq. Its only guard is that the order is not already '2' or '3', so one order never starts twice. Nothing in the statement looks at the equipment. The idle check in btnStart_Click runs earlier, outside the batch, which leaves a window for a second terminal. I want to move that guard into the update itself. With an optional freeEquipment argument, the update adds a NOT EXISTS over B_JAKUPJISI_MASTER for that equipment_code with end_yn = '2', so it changes no row while the equipment runs another order. I would rather fold it into the update than add a separate locking read, because the same transaction then decides it atomically.

The argument defaults to empty, so other callers keep today's statement, and exempt equipment gets an empty string from lsStartInsert. When the start fails with no message, btnStart_Click needs to re-run equipmentRunningCheck and show "이미 가동중인 설비입니다.". A test should start two orders on one equipment code and confirm the second changes no row and gets that message.